The maintenance run dialog has a "Benutzer" field, and the run record has a user column, but neither ever names anyone. Nothing records who started a damper maintenance run, and the printed protocol's "Benutzer" line stays blank. A run should name the user who was logged in when it started, whether a person started it or the scheduler did. The name should show in the dialog, be stored with the run, and appear in the protocol however much later and by whomever it is read. If a run is started again by someone else, it should name that person.

Today `CWrtnDlg::OnStart` hands `m_card` to `g_pWrtnMngr->Start` without filling in `m_strUserCode`. When the engine reports back, `OnRunNotify` copies the card it sent wholesale and only puts the dialog's name back. The manager test even pins the current gap down: "a copy never carries the user code". So the Wartung row's UserCode stays empty, the IDC_USER field shows nothing, and the print cover reads just "Benutzer".

The user has to be captured when the run starts, not when it is displayed. If I looked up the current login at display time, the protocol would name whoever happens to be reading it. So I take the name from the prop hooks, `GetPropHooks()->GetUserName()`, at the point the dialog starts the run, and put it on the card before `Start`. The scheduler also starts runs through the dialog's open-and-start path, so it gets the same treatment. The card then carries the name into storage, and `OnRunNotify` must keep the name the engine sends back rather than lose it. The column holds 10 characters, the length of a login name, so I cut the name with `Left(10)`. If no hooks are installed, the name is empty rather than the code dereferencing null.

In this test file I want one test that covers the whole path, using the fake prop hooks that the editor tests already have. It sets the user to "MÜLLER" and first checks that IDC_USER is empty before any run. Then it starts the run the way the scheduler does and waits, within a few ticks, for the field to read "MÜLLER". After the run goes idle, it checks the stored row reads "MÜLLER;". The previous hooks are saved first and put back at the end so other tests are unaffected.

The restart case needs a run that times out. The test "RunThatTimedOutIsStartedAgainForTheDampersThatFailed" already builds a stuck damper config inline. I pull that into a small `StickDamper(nBus)` helper on the fixture and use it in both tests rather than copy three lines. In the new test, damper 12 sticks, so the first run times out. Then I switch the hooks to "Sachverständiger", give the damper a default config so it works, and press Start again. The status must become "in Ordnung". IDC_USER must read "Sachverstä", which shows both that the second user replaced the first and that a name longer than the column is cut to ten characters, umlaut included. No message box may appear, and the stored row must read "Sachverstä;".

Last, I set the hooks back to "MÜLLER" and open the same run as a protocol with `RunId()`. It must still show "Sachverstä", which proves the protocol reads the stored name and not the current login.

Other places need to move with this. The manager test's expectation flips to the stored user code coming back. The print test should set a UserCode and expect "Benutzer : MÜLLER" on the cover, so the cover layout probably needs a look to put the name after the label. The application test for a scheduled run should expect the logged-in "ADMIN" in the row. I should also check that the engine really writes `m_strUserCode` when it stores the run as it starts, because the dialog tests depend on the round trip.